The command-line converter needs the Qt runtime only to read its arguments and to build its output. It turns each path into a Qt string and back, so a file name that is not valid in the current locale's encoding can come out changed: the converter may fail to open it, or print a name that does not match the file. Paths should be used and echoed exactly as the system passes them. The converter should build without Qt. Its result messages, FLV info lines and exit codes should stay as they are.

Today `main` creates a `QCoreApplication` and hands `app.arguments().mid(1)` to `CommandLine::parse`, which takes a `QStringList`. Every path therefore passes through Qt's locale decoding on the way in. On the way out, `MediaPath::converterBytes` turns it back into bytes before it is written. The `--info` path works the same way. It builds an `FlvConverter`, feeds it `converterBytes(path)` and formats the fields through the static `ConverterMessages` functions, whose `QString` results are then sent through `toUtf8()`. The convert loop reports `conversion.message().toUtf8()` next to the path. So the tool depends on Qt for both strings and text, and a name that does not decode cleanly can probably be lost in the round trip.

The fix is to keep paths as `std::string` from `argv` to `fwrite`. `CommandLine::parse` takes `std::vector<std::string>` built from `argv + 1` to `argv + argc`. The wording moves into a Qt-free `ConversionTexts` object that the tool uses directly. The window keeps `ConverterMessages`, which becomes a translated wrapper over the same words, so both front ends still say the same thing. I could keep `QString` and lean on `QFile::encodeName`/`decodeName` for the path handling. But that still ties the tool to Qt and to the locale, which is exactly what I want to drop.

For this to work, `MusicConversion` has to take `std::string` paths and read FLV information itself, through `readFlvInfo`, `flvInfo()` and `result()`. The CLI then no longer needs `FlvConverter` or `MediaPath`. It also has to expose `result()` and `kind()` so the tool can ask `texts.result(...)` for the line instead of reading a `QString` message. The cut type becomes a free-standing `MusicCut`. In the window, the converter tabs move into `ConverterTab`, which converts the widget's `QString` through `MediaPath::converterPath` before calling the conversion. That cut logic, and `Tolvik.cpp`'s includes, need to follow along.

`CommandLine` needs the most care. `startsWith('-')` becomes an explicit check that the argument is non-empty before reading `argument[0]`, so an empty argument is still taken as a file rather than indexing past the end. A lone "-" stays a file, and "--" still ends the options. The `--cut=` prefix test uses `rfind(..., 0) == 0`. `error()` and `help()` now return `std::string`. I pass `usage()` straight to `%s`, so it presumably needs to be a C string, and I should check its declaration. The exit codes stay as they are: 2 for a parse error, 0 for help and a successful info read, 1 for an info failure or any failed file.

In the loop, `MusicConversion conversion;` is constructed without a kind, so I need to confirm that the default handles both FLV and MP4 inputs, probably by detecting the kind from the file. The reported path is still the output path on success and the input otherwise. A failed info read still prints the path, a tab, and the failure text.

Tests should pin down several things. An argument containing bytes that are not valid UTF-8 must be echoed unchanged, both in the info failure line and in a conversion line. An empty argument and a lone "-" must be treated as files. A repeated `--cut` must fail with the same error text. The info and result lines must read word for word as the `ConverterMessages` texts did before.